AddResult, FindResult and GetCurrentResult on the main data module return bare ints. Each caller has to remember that -1 means "appended" for AddResult but "not found" or "no result" for the other two, and that 0 means the opposite in each case. The import code, the main window and the result view all compare against these literals, which makes mistakes easy and the code hard to read. Each call should instead give back a named outcome. The numeric values must stay the same, because existing callers and stored scripts compare against -1 and 0.

Today the header declares all three methods as returning int, and the meaning lives only in comments. For AddResult, -1 means appended, and the samples of R are released. 0 means a duplicate already exists. For FindResult, 0 means found with the cursor left on the row, and -1 means no visible match. For GetCurrentResult, 0 means the record was read, and -1 means there is no result. The same -1 stands for success in one call and failure in the others, which is why callers such as ShowResult write "status == 0" or "status != 0" with nothing to say what is being tested.

I'll give each method its own small unscoped enum: TAddResultStatus, TFindResultStatus and TCurrentResultStatus. I'm not sharing one enum across the three, because the meanings differ, and a single "ok/fail" type would bring back the confusion over -1. An enum class would be stricter, but it would no longer compare with the plain -1 and 0 that existing callers and stored scripts use. Plain enums convert to int, so those comparisons keep working. I'll pin the values explicitly: arAdded = -1, arAlreadyInProject = 0, frFound = 0, frNotFound = -1, crRead = 0 and crNoResult = -1. The explanations move from the method comments onto the enumerators. The EDatabaseError note on AddResult stays.

Several callers need updating. The main form's ShowResult and the result view controller's ShowResult start from crNoResult and test against crRead. The import loop counts a row only when AddResult returns arAdded. I'm also switching the includes to their directory-qualified paths (measure/, project/) to match the rest of the tree. Every caller of FindResult and of the int-returning forms still needs a look. A test should check that the numeric values stay -1 and 0, and that a duplicate import returns arAlreadyInProject and leaves the record untouched.